Encoding a record to bytes is clumsy and easy to get wrong for callers. Today each caller declares a raw char pointer and size, passes the instance by address, and must remember to delete[] the array afterwards. Callers also never see plainly who owns the instance. The wanted outcome is an encode step that returns an owned byte buffer, so no caller frees memory by hand. The codec type should also get a name that says it handles records.

At present encodeInstance takes a zeta_tool, a pointer to the instance, and two out-parameters, data and size. It always destroys the instance through a local Destroyer struct, allocates the array with new[] when the needed size is above zero, and otherwise leaves data null and size 0. Most tests and benchmarks then copy the same steps: a null pointer, a zero size, the call, and a delete[]. In this parameterised test I build a std::string from data and size and free data by hand. I will make encodeInstance take the instance by value and return a ByteBuffer that owns the bytes. Ownership of the instance moves into an RAII holder, so the instance is still destroyed when allocation throws. An instance with nothing to encode must give an empty buffer whose data() is null and size() is 0, and the no-definition test should pin exactly that. I will also rename ServiceCodec to RecordCodec, which changes the header include and the fixture members.

Here the only changes are the include, the codec type, and a simpler check at the end. I encode into a const buffer, build the string from data() and size(), and drop the delete[]. The expectation that body matches expected.SerializeAsString() stays. Elsewhere, the repeated sequence of toMetadata followed by encodeInstance can become a small encodeRecord helper. The round-trip test then no longer asserts that the instance was nulled, because ownership now moves by value.